Correcting a file today goes over its bytes twice: once to decide whether they are UTF-8 and again to decode them to the working windows-1251 text. It also takes a fresh decoded copy for every file and gives it back afterwards. On a run over many files, and on long files, that is wasted time and allocation. I want a file read whole to be detected and decoded together in a single pass, with memory reusable from one file to the next. The answers must be exactly those of today's detection followed by decoding, so that no file is corrected differently.

Now CorrectFile calls IsUtf8Text on the bytes read, and when the answer is UTF-8 it calls DecodeToWorking. That builds a new std::string, which is moved into a local, and the local is released when the call ends. The validity check that detection makes is then done a second time by the decoding. I want one function that takes the bytes, the option and a caller's buffer, and returns the answer, whether the bytes decode, and whether the decoding is lossless. It rests on a variant of Utf8ToCp1251 that writes into a reused string.

The cases split in two. When a byte-order mark, a declaration or the option already fixes UTF-8, decoding validates by itself. A declaration of another encoding ends the work at once. Otherwise the bytes are taken as UTF-8 only when they are valid and hold at least one multi-byte sequence. Each such sequence decodes to a single byte, so a decoded text shorter than the body is the proof I need, and no separate scan is required. When the answer comes out windows-1251, lossless has to be set back to true, because the bytes are the text. I thought about keeping IsUtf8Text and only reusing the buffer. That would still leave two passes over every UTF-8 file.

The risk is disagreeing with the existing pair, so the test compares them directly. For each text and each option value it takes IsUtf8Text and then DecodeToWorking as the reference. It checks that utf8, hasBom, decodable and lossless agree, and that the decoded buffer (or the bytes themselves for windows-1251) equals the expected text. One buffer is shared across all the cases, as it will be across files.

The cases cover these: empty input, a bare BOM, a BOM followed by invalid bytes, a truncated BOM, valid Cyrillic, windows-1251 Cyrillic, a truncated sequence, overlong and surrogate encodings, three- and four-byte characters, embedded NULs, and XML declarations for utf-8, for windows-1251 and with no encoding. They also include long texts whose deciding byte comes late, since detection probably samples only the first pieces of a long text. The `s` literals need std::string_literals in scope, and that still needs a check in this file. I also add the same comparison to the fuzzer, starting with a buffer that holds leftover content. CorrectFile switches to the new function, with reused buffers that are trimmed when large. The clipboard path also needs a look, because of the changed Apply signature.